Several layout and toolbar problems in the Qt front end make dialogs and the main window look wrong. Groups nested inside another group are stacked one per row, so tall dialogs grow without limit and tab pages force the whole window to their full size. Real-number fields can be too narrow to show their value, and combo boxes stretch across the form. A top-level menu-bar command that also has a toolbar button shows an icon in the menu bar instead of its text. Dialogs should stay compact, fields legible, and the menu bar should read as text.

Today build_dialog keeps one QFormLayout per group id in a map. A group nested in another is added with addRow on the parent's form, so sibling subgroups pile up vertically. Each tab page is a bare QWidget added straight to the QTabWidget. Its size hint is the full height of its contents, and that becomes the window's minimum size. For RealField edits only a maximum width of format.width + 6 average character widths is set. There is no minimum, so a small format width lets the form squeeze the edit until the number is clipped. Combo boxes take the form's default policy and stretch.

For nesting, I'll have each group record a form plus an optional QGridLayout for its child groups, and a count of how many it holds. The first child group creates the grid and puts it into the parent's form as a single row. Each child goes in at row count/2, column count%2, aligned to the top, which gives two per row. Plain controls still go to the group's form, so the host lookup has to read the form member. I'll keep the entries in a map keyed by id because later controls look up their group by id. For tab pages I'll wrap each page in a QScrollArea with widgetResizable set and no frame, build the page into it, and add the scroll area as the tab. The page id still goes into d.pages, and lookups by page id should not care about the wrapper, but that needs a look. Real fields get a floor of 6 characters. The minimum width is that floor plus 2 and the maximum is the floor plus 6. Combos get a Fixed/Fixed size policy.

The menu problem comes from action_for handing back one QAction per command id, shared by the menu and the toolbar. The toolbar code calls setIcon on it, and an action placed directly on the menu bar then shows the icon. I could clear the icon from the menu bar's copy, but a single action can't show both. Instead I'll let a command own several actions. The map becomes id → vector of QAction. Every menu entry gets its own action, and I remember the most recent one per id in a local map. I also note which ids sit at the top level of the menu bar. A toolbar button reuses the menu action unless the command has no menu entry or is top-level. In those cases it makes its own action and copies the status tip from the menu action if one exists.

With several actions per command, set_command_enabled has to loop over all of them. command_enabled reports the first one, and returns false for an empty vector, though that should not occur. The trigger lambda captures the content dialog and id the same way for every action, so any copy pushes the same Command event. One catch: a command that shows up in two menus now gets two actions, which is fine because enabling touches both.

I need algorithm for std::find and std::max, functional for std::function, and QScrollArea.

Tests should pin down a few things. Disabling a top-level command that has a toolbar button greys out both the menu-bar item and the button. The menu-bar item shows text and no icon. A group holding three subgroups lays them out in two rows. A RealField with width 2 still gets the 6-character floor, so an 8-character minimum width. A tall tab page no longer raises the window's minimum height.